The geometry tests check the same things more than once. EntryFrame's translation is asserted entry by entry even though a transformed point already covers it. Invert's translation is asserted the same way before a general round trip. A separate test for CVector::Write pins an exact exponent text format and reads it back. These overlaps make the suite slower to read and harder to change without buying extra coverage. I want each behaviour checked in one clear place and the redundant assertions dropped, while rotation order, inversion and vector reading stay covered.

RotationsAndEntryFrameOrder already sends (1, 0, 0) through EntryFrame(90, 90, 0, {1, 2, 3}) and expects (1, 2, 2), so the offset is exercised there. The extra block that builds a frame with no rotation and compares entries 12, 13 and 14 exactly adds nothing. UndoesTheFrame does the same thing twice: it compares the inverse's translation entries to -1, -2 and -3, then runs a full round trip through a rotated, translated frame. The round trip is the stronger check. The systems test in the model suite also still asserts m_inverse[13] == -2 on a real container, so one exact translation check remains somewhere. I keep the round trip and move the declaration of inverse next to where it is first used.

WriteAppendsFieldsThatReadBack pins the literal "5.000000000000000e-001 ..." output, with a three-digit exponent. That is a brittle thing to hard-code. Its read-back half, including the trailing blank left in the cursor, probably overlaps with the record writing and reading tests in the model suite. That suite is being reworked around generated project texts with many number forms, so I still need to confirm that the vector write path stays covered there before I drop this test outright. If it goes, this file no longer uses CTextBuffer, and its include should go as well.

The text buffer tests are being folded together in the same spirit. Assign and Clear move into the append test, so nothing here has to make up for them. ReadTakesThreeNumbersAndLeavesTheRest stays as it is. It covers reading three numbers, exponents, and an empty remainder. The tests that remain should still pin the rotation order, a translated point, and the inverse undoing a general frame within tolerance.